The loopback HTTP tests only clear http_proxy and all_proxy, and the TLS tests clear nothing. On a machine with HTTPS_PROXY, uppercase variants or no_proxy set, curl can route test traffic through a proxy and the tests fail. The tests should ignore the host's proxy settings entirely.

Today each fixture in this test file holds two ScopedEnvVar members that unset http_proxy and all_proxy for the test's lifetime. curl also reads https_proxy, the uppercase forms and no_proxy, so the HTTPS test and some hosts still leak proxy settings in. The standalone HttpsVerifiesTheCertificate test has no fixture and unsets nothing. Adding more ScopedEnvVar members to every fixture would copy the same eight names into several test files, because the sibling suites have the same members. I'd rather put one helper next to ScopedEnvVar that clears all eight names, and use it everywhere.

In the fixture I swap the two members for that helper, keeping it declared before server_. For the TLS test I declare a local before the HttpFixture so the variables are cleared before the server starts and any request is made. The same swap goes into the other suites that use the two-variable pattern. A good check is to run the suites with HTTPS_PROXY and ALL_PROXY pointing at a dead address and confirm they still pass.